Every command-line exchange with the radio ends only after 2.5 seconds of silence on the serial line, so each command feels slow. I want an opt-in way to end an exchange shortly after the radio's answer arrives. The current behaviour should stay the default, because some radios may pause mid-answer.

Today the tool's general options cover only help, baud rate (default 9600) and serial port (default /dev/ttyO1). Each exchange is closed by waiting out a quiet period on the line. That quiet period is 2.5 seconds, which is what the user sees as latency on every command. The cause is that the reader cannot tell when an answer is complete, so it waits for a long silence. Shortening that timeout globally would be simplest, but it would split or truncate replies from a radio that pauses inside one answer. So I am adding a separate "--fast" switch. With it, the exchange ends 0.1 s after the answer instead, and the option text states plainly why it is not the default.

The switch is a plain presence flag with no value. It goes in the general options next to baud and port, not in the commands group. Elsewhere I still need to check vm.count("fast") and pass the shorter quiet window down to whatever does the reading, probably the serial or radio layer, which has to accept a configurable timeout. A test should pin down two things. Without the flag the 2.5 s behaviour is unchanged. With it, a complete answer ends the exchange after about 0.1 s of quiet, and an answer containing a pause longer than that gets cut short, which is the documented risk.